The panel geometry is scattered across the editor sources. Design size, preset-bar area, the eight knob rectangles, the power and link toggles, the selector and documentation click zones, the meter needle pivots and the needle angle curve are all literal numbers, some of them repeated. Any change to the artwork means hunting through several files, and nothing can check that the numbers agree with each other or with the art. I want the panel's layout and meter mapping described once, in one place that both the editor and a test can read, with no change to how the plugin looks or behaves.

Right now the editor's construction file keeps its own designWidth of 2000 and designHeight of 630, a presetBarBounds rectangle, and a local KnobRow table. Each row pairs a parameter id, a rectangle and a pointer to the SpriteKnobLF member used for drawing. buildButtons hardcodes the power toggle at 1688,197 and the link toggle at 950,455. The drawing file has its own selectorZone, documentationZone, two needle pivot x values with a shared pivot y, and restAngle and fullScaleAngle. levelToAngle converts a level to decibels with a floor of -90, maps -26 dB to 0 and -3 dB to 1 with a clamp, and bends the result with a 0.7 power between the two angles. None of this can be reached from outside the editor classes, so a test cannot check it.

My plan is one PanelLayout header in a panel namespace. It holds the design size, presetBarBounds, a knobs table of parameterId, bounds and a large flag, powerToggle, linkToggle, selectorZone, documentationZone, needlePivots, needleRestAngle and a free function needleAngleForDecibels. Both editor files include it and stop defining their own copies. I am keeping the table free of member pointers on purpose. A pointer-to-member of the editor would tie the header to the editor class and make it useless in a plain test. So each entry only says whether it is a large knob. buildKnobs then picks the look: small knobs get toneKnobLF, large knobs at an index divisible by four get inputKnobLF, and the other large knobs get outputKnobLF.

That choice depends on order. The current order is ch1 input, bass, treble, output, then the same four for ch2. That puts the inputs at indices 0 and 4 and the outputs at 3 and 7, so the mapping holds. If someone reorders the table or adds a knob, a knob could silently get the wrong sprite. The test should pin the order and the large flags. levelToAngle keeps its decibel conversion and -90 floor and passes only the decibel value on, so the curve itself moves into the header unchanged. paint loops over the two pivots and pairs them with needleAngleCh1 and needleAngleCh2. It still scales by the 2000 and 630 literals, so I should check that those agree with the shared design size. buildButtons and layoutChildren just read the shared rectangles. Anything else in the project that uses these numbers also needs a look.

Since this is meant to be behaviour-neutral, every rectangle and pivot must carry over exactly:
- the knob boxes at y 437 for the 130-pixel knobs and y 463 for the 90-pixel ones,
- the preset bar at 17,5,1968,52,
- the selector at 1497,209,90,90 and the documentation zone at 350,251,77,26,
- the pivots at x 781 and 1198, both with y 320.

The rest angle is -1.05 and full scale is 1.2.

A test should pin the following:
- The eight parameter ids appear in order, with the large flag set only on inputs and outputs.
- Every rectangle lies inside the 2000 by 630 design area.
- needleAngleForDecibels returns the rest angle at -26 dB and below, including the -90 floor.
- It returns 1.2 at -3 dB and above, and rises monotonically in between, matching the old formula at a few sample points.